The largest attachment size is a fixed number kept in the attachment-kinds header, resting on an assumption about how SQLite is built and how much room the other fields of a record take. The limit should come from the store layer that actually writes attachments, so the size check and the refusal message stay correct.

Today the header beside the attachment kinds declares kLargestAttachment as a constexpr 999'000'000. Its comment explains that one value in the base holds at most SQLite's length limit, 10^9 bytes in this build, and that the record's other fields share that room. The form's SpeedButton_FileClick checks the chosen file against this constant and prints it in the "Файл слишком большой!" message. The attach test makes a sparse file one byte over the constant. The number describes the store's write path, but it lives in a header about kinds and extracted names, and nothing ties it to the library's real limit.

BranchQuery is where the attachment is written. It is moving to bind a zero blob of the attachment's size and overwrite it after the row is written, so it is the right owner of the limit, probably derived from the library's limit rather than hard-coded. I drop the constant here. The form and the test call a static BranchQuery::maxAttachmentSize() instead, keeping the strict "greater than" comparison, so a file exactly at the limit is still accepted. The test should pin down that the limit plus one is refused with the message showing the same value, and that no record changes.